The label options button in the connection chooser's list, with its drop-down menu for changing a connection's label, crowds its menu arrow against the word or leaves no room for it. It also looks unlike the Edit, Duplicate and Remove buttons next to it. It should show its text with a clear arrow and match the other pane buttons.

Today ConnectionListView builds the options button as a bare QToolButton. It sets the text from connectionText("Label"), uses InstantPopup mode, and attaches changeLabelMenu_. The other pane buttons come from the paneButton helper as QPushButtons. A tool button with a menu does not keep room for its arrow beside the text, which is why the button looks cramped and out of step with its neighbours. The fix is to build it through paneButton as well and give it the same menu. A QPushButton with a menu pops that menu on click, so InstantPopup is not needed, and its size hint already allows for the indicator. I'll leave a short comment so nobody switches it back to a tool button.

The type change spreads further than this file. The member and the accessor here become QPushButton, and so does the dialog's forwarding optionsButton(). The QToolButton forward declarations and include go away. Any callers or tests that take the accessor as a QToolButton, or call setPopupMode on it, probably need updating too. A test should check that optionsButton() returns a button whose menu is the label menu and that it shows the "Label" text.